Writing a sample into a slot is slower than it needs to be. Each slot writer zero-fills its two copy buffers on creation, although every read overwrites them before they are used. The stereo-to-mono path also rebuilds every 16-bit sample from its bytes and splits the result back into bytes. Large banks therefore spend time on needless clearing and per-byte work. I want the copy and downmix loop to be leaner, but the bytes written to the slot must stay exactly the same: same averaging, same truncation toward zero, same sign flip.

The slot_writer holds two std::vector<std::uint8_t> buffers. One is copy_chunk bytes for input and the other copy_chunk / 2 for output, and vector value-initialises both to zero. Nothing ever reads that zeroing. Each pass reads want bytes into in_ with file.read, and it throws changed_file if fewer arrive. Only those bytes are touched, and only 2 * frames or want bytes are handed to writer.Write. In the stereo branch, each frame's left and right samples are built with p[0] | p[1] << 8 and cast to int16_t. They are summed in 32 bits, divided by 2, flipped with 0x8000, and the result is split back into two bytes by shifting.

I will switch both buffers to std::unique_ptr<std::uint8_t[]> allocated with plain new[]. That form leaves the memory uninitialised, which is the point. I will add a comment in the constructor saying the buffers are always filled before use, so nobody later adds a clear or reads past want. I considered keeping the vectors and reserving instead of sizing them. That does not work, because data() writes past size() are not allowed. make_unique<T[]> is also out, because it value-initialises and brings the zeroing back. Every in_.data() and out_.data() call becomes .get(). The mono path, flip_sample_signs and the writes keep their arguments.

For the downmix I will memcpy each 4-byte frame into an int16_t pair. I will then memcpy the 16-bit result into out_. This loads and stores whole samples instead of assembling bytes, and it keeps strict aliasing and alignment intact, which a reinterpret_cast would not. The catch is byte order. It matches the little-endian files only on a little-endian host, so the code needs a comment stating that assumption. It is probably worth checking whether the build already requires little-endian somewhere, or adding a static check. The arithmetic has to stay as it is: int32 sum, signed division truncating toward zero, cast to uint16_t, then xor 0x8000. I will wrap the xor result in an outer uint16_t cast so the type of s is explicit before its two bytes are copied. Frames still number want / 4, and written still advances by 2 * frames.

A test should compare slot output byte for byte against known-good data. For stereo, it should include pairs whose sum is odd and negative, such as -1 and 0, where truncation toward zero matters. It should include both extremes, -32768 twice and 32767 twice, and a file longer than copy_chunk so that a short final chunk is exercised. For mono, it should cover a file with an odd final byte, which still passes through unchanged.